The WireGuard real-peer tests carry their own private snapshot of "what a tunnel may change on the host": policy rules, all route tables, link names and resolv.conf. The OpenVPN real-peer tests now need the same before-and-after check. They have to show that a stopped or killed daemon, or a killed openvpn, leaves nothing behind. A second copy would drift from the first. The snapshot should live in one shared test helper that both suites use, so the two protocols are held to the same definition of a clean host. The WireGuard tests' behaviour should stay as it is.

Today the WireGuard end-to-end file defines a struct, WgHostState, inside its anonymous namespace. Its static now() collects six strings: the IPv4 and IPv6 rule lists, the IPv4 and IPv6 routes across all tables, the link names taken from `ip -o link show`, and the contents of /etc/resolv.conf. It uses rig::sh_out and vr_test::read_file to do this. IPv6 routes are filtered through `grep -v fe80:` because the veth's link-local address shows up whenever the kernel gets to it. The struct has a defaulted operator== and an operator<< so that gtest can print a mismatch. The tests take a snapshot after starting the daemon and compare against it after disconnect, after a restart that follows a SIGKILL, and inside the held-command loop.

The OpenVPN safety tests I am writing need exactly this comparison. They must show that nothing is left after a stopped or killed daemon or a killed openvpn, and that no plain frame leaves while connected, in both DNS modes. The type is local to one translation unit, so the OpenVPN file cannot reach it. Copying it would give two definitions of "clean host" that could drift apart. For example, someone might widen the fe80 filter in one copy and forget the other, and then the two protocols would be judged by different rules. So the type moves into a shared test header, host_state.hpp, as vr_test::HostState. Both e2e files include that header.

The other option is to leave the WireGuard copy in place and add a second one for OpenVPN. That is less work right now, but it is the drift I want to avoid, and the name WgHostState would be wrong once OpenVPN uses it too. The snapshot has nothing WireGuard-specific in it. It only reads host routing, link and resolver state, so a protocol-neutral name in vr_test fits.

I want the WireGuard tests to keep their meaning. The header should keep the same six fields, the same commands, the same fe80 exclusion, the defaulted equality and the stream operator. The operator<< has to sit where argument-dependent lookup finds it, which means in vr_test next to the type, so failure output still prints the whole state. The header will use rig::sh_out, which probably means it depends on wg_rig.hpp or a shared helper; I still need to check that the include order works for both files. The WireGuard file already includes wg_rig.hpp, and the OpenVPN file will need to include it as well.

At each call site the change is mechanical. Every `WgHostState::now()` becomes `vr_test::HostState::now()`. That covers the EXPECT_EQ checks after disconnect and restart and the EXPECT_NE check right after the SIGKILL, which proves the killed daemon really left its tunnel in place. The file stays in its anonymous namespace and keeps kEmail. Removing the local struct and its operator<< leaves nothing else in the file depending on them.

There is no new production behaviour to test here. The existing WireGuard assertions are the check on the move itself: they must still pass unchanged, including the EXPECT_NE after the kill. If that EXPECT_NE started passing trivially, or the equality started failing because the snapshot itself changed, that would show the shared helper no longer captures the same state. The OpenVPN safety tests then reuse the same assertion pattern, comparing against a snapshot taken after the daemon starts.